Input scripts accept numbers that parse but cannot fit what they drive: a tap at 28e60, a wait of 2e20 seconds, a drag to -3e9, a move to 100001. These should be rejected with the offending line reported, like other bad values. A run capped at a frame count should also stop reading commands once it reaches the cap. Today a huge drag can still queue millions of touches and a later screenshot can still be taken. Converting a point far off screen must not overflow.

The parser already rejects nan, inf and a frame count too long for its type, and reports the first bad line. A value like 28e60 or 2e20 is a finite double, though, so it passes the finiteness check. It probably reaches an integer or time conversion that cannot hold it. I will range-check each argument against what it feeds: coordinates get a bound that 100001 exceeds, and waits must fit the duration type. Each failing case should report line 1, the same way the existing bad cases do.

On the runner side, the test fixture needs to pass a frame limit into the runner. Once frames run equals that limit, the runner must stop consuming commands at once rather than finishing the current command. With "frames 2" followed by a 50,000,000-step drag and a limit of 3, only the first touch-down at frame 2 should be delivered. The tap and the screenshot must never happen, and at most one event may be left in the platform input queue. Checking the limit between drag steps, not only between commands, is what keeps the queue from filling. Capping the step count instead would not be enough, since any step count past the limit is wasted.

Director::convertCoordinate flips y against the 480-point height, and it probably goes through an int for y. At 3e9 that overflows. I want the conversion to stay in floating point, so that 3e9 maps to 480 - 3e9. It should still keep whole points cut towards zero, so 479.75 maps to 0, not a fraction. Tests pin down each parser rejection, the frame-limited run (frames, seen touches, no shots, at most one event left in the queue) and both conversion cases.